When a long command runs on the interface thread, the desktop app gives no sign that it is busy. The cursor stays normal and the window just looks frozen. The platform layer should be able to show a wait cursor for the length of such a command. It must stay harmless when no desktop front end is attached.

The platform layer already reaches the UI through hooks held in atomics: g_repaint, g_display_mode and g_scene_changed. Each is stored by a Set...Hook function and called only if it is non-null, so core code never touches Qt directly. A busy indicator should follow the same pattern: add a g_wait_cursor atomic taking a bool and a setter for it. I prefer a small RAII class, WaitCursor, over separate begin and end calls. Its constructor calls the hook with true and its destructor calls it with false, so early returns and exceptions still restore the cursor.

Copying it would cause a second "off" call, so copy and assignment are deleted. The desktop side maps on to QApplication::setOverrideCursor and off to restoreOverrideCursor. That stack nests, which should keep nested guards balanced, though it probably needs a check. The hook is installed in InstallInterfaceHooks and cleared in CloseInterfaceWindows. One edge case needs care: if the hook is cleared while a guard is alive, that guard's destructor restores nothing. A test should check that calls pair up, including on an exception path, and that nothing happens when no hook is set.